The test helper header lists "summary/MainWindow.h" ahead of "recording/ReadDataTimerClass.h", out of alphabetical order. A continuation parameter in startQuietMainWindow is also misaligned. The file should match the project's formatting style, so formatter runs leave it untouched and diffs stay free of whitespace noise.

Right now the project includes in this helper run AppObject, BeaconCore, MainWindow, then ReadDataTimerClass. That sorting is probably left over from when MainWindow's header lived under another directory. The second line of startQuietMainWindow's parameter list, the std::unique_ptr<AppObject> &app argument, sits three columns short of the first parameter. The same ordering and alignment drift shows up across many sources and tests, so this is a formatting sweep rather than a behaviour fix.

I'll move "summary/MainWindow.h" after "recording/ReadDataTimerClass.h" and re-indent the continuation so it lines up under const TempAppFolders. Nothing functional changes. The reorder only matters if one header quietly depends on another being included first, so I should check that MainWindow.h and ReadDataTimerClass.h each compile on their own. No new test is needed. A clean build of the test targets and an unchanged pass of the existing suite, plus a formatter dry run that reports no changes, are what should confirm it.